Application junk's recents scan counts an app's whole caches folder, and the clean deletes all of it. For Safari and Opera, part of that folder is already counted and cleaned by the browser's own "Internet Issues" leaf. All of Safari's caches folder belongs to that leaf, and for Opera only its "Cache" folder does. These files are therefore counted twice, in two categories, and the app-junk clean removes them even when the user left the browser leaf unchecked. Each file should be counted and cleaned in exactly one category.

Right now countAppDetailsToClear walks the whole cache folder of any recent entry that has its cache flag set and adds every item. deleteAppData removes the whole folder with deleteFiles whenever the app is not running. Neither of them knows that the browser leaves under Internet Issues claim some of the same paths. For Safari that leaf owns the entire folder. For Opera it owns only the "Cache" subfolder.

I'll keep a small table that maps bundle identifier to owned part, where an empty part means the whole folder. Both the count and the clean will consult it. Safari with an empty part is skipped outright. For Opera the walk skips any relative path that equals "Cache" or starts with "Cache/". The check has to be prefix-plus-separator and not a plain string prefix, so that "CacheLike" and "Cached Theme Images" are still counted.

On the clean side, if the owned part is still present among the folder's entries, meaning its leaf wasn't run, I remove every other entry and leave that one. If the part is already gone, the folder goes whole as before. I considered hooking this into the browser leaves, but keeping it local to app junk seems simpler.

The test should make Safari and Opera apps with populated caches. The scan should count only Opera's non-Cache items: two regular files plus the "Cached Theme Images" directory itself, giving 3 items. After cleaning, Safari's files and Opera's Cache contents survive, the siblings are gone, and a rescan is zero. Once Cache is removed by hand and a new file is added, a further clean should delete the whole Opera folder.